Plot files that hold the n-th highest values of non-overlapping block averages get the same title as those of rolling-window averages, so a reader cannot tell from the file which kind of value it holds. The title of a block-value plot file should say that the values are block values.

Today PercentItemTitle builds one of two titles. When HighValue is 0 or less it writes the percentile title. Otherwise it writes "PLOT FILE OF  HIGH <ordinal>  HIGH  <ave> VALUES FOR SOURCE GROUP: <group>". TPercentItem has no field saying whether the averages are rolling windows or non-overlapping blocks, so the title cannot tell them apart. I am giving TPercentItem a Block flag that defaults to false. In the high-value title I add " BLOCK" right after the averaging text when the flag is set. Because of the default, every existing item keeps exactly its current title.

I am leaving the percentile title alone. The flag's comment only promises the word in the title, and I don't know whether percentile items can be block items at all. The code that fills TPercentItem still needs a look so that it actually sets Block for block-average outputs. A test should pin down the exact high-value title with and without Block, including the spacing before "VALUES".